When I reopen a class description, the app has forgotten where I last built the class, so every Build asks for the output file again. The description document should remember that location and carry it along. It should be relative to the document's folder when the file is inside it, so a project moved or checked out elsewhere still builds to the same place. A plain rebuild should reuse it.

Right now ReadDescriptionFile takes only a path and returns the ClassInput or a message. WriteDescriptionFile writes only the input. So the output location can't be part of the document. I'll add an optional std::string* outputPath to the read and a defaulted outputPath to the write. That keeps existing callers compiling and leaves a document without a build exactly as it was. The reader resolves the stored value against the document's folder with ResolvedOutputPath. The writer converts it back with StoredOutputPath, so the header comments have to describe those two directions.

The window then has to treat a new output path as an unsaved change of its own, apart from the undo history, and pass it through StartDocument and WriteDocument. Tests should pin down a few cases. A path below the folder is stored relative and normalised. A sibling folder like "modelling" stays absolute rather than being matched as a prefix. An empty document path stays absolute. An empty output produces the same bytes as before. A stored path containing a NUL is rejected.